Building a site lets the output folder be anything, including the site's own folder, a folder that contains the site, or a published folder inside the site. A build into such a place can overwrite templates, or leave pages that the next build reads back as sources. The build should refuse these outputs up front with a clear message that says why and what to choose instead. A folder inside the site whose name starts with "_" or "." should stay allowed. Paths and messages printed to the terminal should also be quoted and made safe to display.

Today VekBuildSite creates Options.Out with create_directories and then canonicalises it. It never compares the result with the template root. The local WriteFile writes to a ".vekpp-tmp" file beside the target and renames it into place. Copied files go through fs::copy_file with overwrite_existing. Nothing stops out from being root->Dir() itself, an ancestor of it, or a published subfolder of it. In the first two cases pages and copied files can land on top of templates. In the third case the next run of SiteFiles probably walks the output and treats the rendered pages as new sources.

The check has to happen before anything is created on disk, so I can no longer canonicalise after create_directories. I'll use weakly_canonical on the absolute path: it resolves the part that exists and keeps the rest lexical, which is enough for a comparison with the canonical site directory. If that call fails, I report it under the quoted name as a startup error, exit code 2. The comparison goes in a small function, OutputProblem. It returns an empty string when the output is acceptable, otherwise a phrase that completes "the output folder X …". It covers equality, Out holding Src, and Out inside Src. In the last case it walks the relative parts and allows the output if any part is a private name per VekPrivateName, which matches the rule that "_" and "." folders are not published. I use VekPathWithin rather than a string prefix test so that "site2" is not counted as being inside "site". The order matters: equality first, so that case gets its own message.

The obvious alternative is to keep WriteFile here and add the check next to it. But writing, the temp-and-rename step and copying all belong to the output folder as a whole, and the error handling is better in one place than split between two inline branches. So I'm moving them into a TOutputFolder constructed from the checked path. Its constructor creates the folder, and Write and Copy throw on failure. The worker loop becomes two calls. TOutputFolder in site/OutputFolder.h still needs writing, with the same guarantee that a reader never sees half a page. I also have to check that its exceptions carry messages that read well after the item name.

The failure formatting moves into FailureLine, which keeps the existing rule: if the message already starts with "Name:", it sits next to the path with no extra separator, otherwise ": " is inserted. The name is now passed through VekQuoteName and the message through VekTerminalText, so control characters in a file name or message can't mess up the terminal. The startup error path and the final summary's output path get the same treatment. That means including base/Printable.h and base/PathWithin.h, and <fstream> is no longer needed.

Edge cases I need to handle: an output given relative to the current directory, or through "..", that resolves into the site; an output that doesn't exist yet, which weakly_canonical handles; a private folder several levels down, such as "_build/out", which the part loop allows; and a private part above a published part, which the loop also accepts because any private component hides the whole subtree. Symlinked site roots are covered because root->Dir() is presumably canonical, though I should confirm that. The option of raising an error after folders are already created is no longer possible, because the check runs first.

Tests should cover these cases. Out equal to Src, Out as Src's parent, and Out as a published subfolder each give exit 2 with the matching message, and none of them create a folder. "_site" and ".out" inside Src build normally. A sibling folder whose name shares Src's prefix is accepted. A failing template still produces a line of the form quoted path, then line and column, then message.